Two places read a file forward through an in-memory buffer, so that many small nearby reads cost one disk read. The ROM hashing window keeps its own buffer bookkeeping, and the run checker used when creating a patch has a private window class of its own. The two copies of the same logic can drift apart, and a fix to one does not reach the other. One shared, reusable piece in core should serve both, with each reader's results unchanged: a range is hashed only when all of its bytes can be read.

Today `DiskWindow::Visit` keeps `rom_`, `buffer_`, `start_` and `valid_` itself. When the offset falls outside `[start_, start_ + valid_)` it refills by calling `rom_.ReadFile` at that offset, and it fails on a failed or zero-length read. Each piece it hands to `take` is `min(size, valid_ - at)`, so a range that crosses the buffer's end is split across two fills. The run checker has its own `ForwardWindow` that does almost the same thing over a `core::File`, using borrowed buffers `images.a` and `images.b`. Its `At` refills whenever the requested n bytes do not all fit, and it returns null when the file ends too soon.

I'll move that second shape into core. It takes a read callback and a buffer size and owns its buffer, which lets a `RomImage` and a `core::File` share it through small lambdas. `Visit` then asks for pieces of `min(size, window_.Size())`. Each piece is contiguous, and a piece that straddles the old fill is read again from its own offset instead of being split. A short read now makes `At` return null before `take` sees any partial bytes. Hashing a range that runs past the end still yields nothing, as before. In the checker, both windows get `images.b.size()`, and `Window()` reads `modified_.Size()`. Whether `images.a` and `images.b` are still needed elsewhere needs a look.

Tests should pin down a hash over a range larger than the buffer, a range crossing a fill boundary, a range ending past end of file (it should give nothing), and a zero-size range. The checker's mismatch detection should stay the same on a known good and a known bad patch.